The command-line checks and job setup assume one fixed page size and one fixed read limit for every device. A device with larger or smaller pages, or a different read limit, gets wrong --pages bounds, a wrong 4 GiB reach check, and images split into the wrong page size. The CLI should take these from the chosen device model so that every supported device is checked and planned correctly.

Right now checkRead bounds --pages by FlashRead::MaxPages and computes the end of the read with a global PageBytes. makeJob calls takeImage with only the image and its path, so images are probably cut by a fixed page size somewhere inside. Other parts of the project are moving to a per-device profile: BootloaderLink opens with a DeviceProfile, SerialLine derives its flush bound from the settings' pageBytes, and the Report and the unique page carry a page size too. The CLI options already hold a model, so I read mostReadPages and pageBytes from o.model rather than keeping the old constants. Once those are used, the FlashRead include can go.

takeImage now needs the page size, so its declaration and every caller, the window included, need a look. The error message keeps the same wording but its number now comes from the model. Tests should pin down that --pages equal to the model's mostReadPages is accepted and one more is rejected, that the reach check uses the model's pageBytes at the exact 4 GiB edge, and that an image taken for a model is split into that model's pages.